The stage race screen is hard to read and tightly coupled. Its handlers carry generic form-designer names such as Form_Load and Timer1_Timer. Its body is full of raw element names like "Image1" and "Label6". It also reaches into the frontend settings module just to read the difficulty bonus. Rename things by what they do and refer to elements by their role. The screen should depend only on the difficulty value it needs. Race behaviour, including how difficulty adds to rival drift, should stay exactly the same.

Today StageScreen looks up frontend::Settings through program.module in its constructor and keeps a reference to it. Its only use is in difficulty(), which returns the optional difficultyBonus, or 0 when it is empty. That ties the stage code to the frontend layer for a single optional int16. I'll have the constructor take a const reference to that std::optional<std::int16_t> and store it. A reference rather than a copy, because the setting can change while the screen is alive, and difficulty() has to keep reading it on every tick. The caller that builds StageScreen must now pass settings.difficultyBonus, so the construction site needs updating, and any tests that create the screen need a look too.

The handlers get descriptive names. Form_Load becomes resetRace, Timer1_Timer becomes raceTick, Timer2_Timer becomes countdownTick, and the key handlers become raceKeyDown and steerKeyUp. The event wiring in the constructor still registers them on Timer1, Timer2 and Picture1, so the design files don't change. Each element gets a small role accessor: playerCar for Image1, finishBanner for Image6, speedReadout, rival(k) through kRivals, raceTimer, and so on. showCar stops taking an arbitrary element name. Instead it takes a Look enum whose order matches the hidden picture holders "normal", "trun" and "speed2". Getting that order wrong would silently show the wrong sprite. I'll also pull the key actions out into togglePause, startOrLeave and pedal.

A test should pin down that difficulty() returns 0 while the optional is empty and picks up a change made after construction. It should also check that finished and notFinished still compare playerCar's Top against finishBanner's Top.